When a protocol folder that ships its own versioned plug-in, such as Fennet, has a corrupted field table, the loader needs a regression check. A row with a non-numeric index must make loading fail cleanly with the usual "Protocol plug-in not loaded." outcome. It must not crash or load a half-parsed table.

The parameterized failure suite covers several broken setups already. Several cases copy a protocol folder into a temp area, corrupt something, and return the plug-in path to load. An existing case points at Halyard.so and expects " Protocol plug-in not loaded." What I want covered now is Fennet, whose plug-in is Fennetd.so. The case name suggests that folder also carries version data, so the field table probably goes through a different parsing path. I should check that this path rejects a bad table rather than carrying on past it.

I'll add one more FailureCase rather than writing a separate test, so it reuses the same harness. It copies the Fennet folder with CopyProtocolFolder and truncates FieldDef.plt. It writes a valid INDEX|NAME header and then a row whose index is "not a number". The cache-size argument stays empty and no extra log lines are expected. The test should pin down that the expected message is produced. If the versioned path currently accepts the row, the loader code will need fixing as well, and I still need to check that.